The MQTT code keeps its own local-ISO timestamp formatter, and the scope side has its own too, so the same instant could be stamped differently in MQTT payloads and CSV output. Every MQTT payload time should come from the one shared formatter, and that formatter's behaviour across time zones should stay tested.

Today the mqtt namespace has its own IsoTime. It splits the epoch milliseconds into seconds and millis, borrowing a second when the remainder is negative. It formats the local time with strftime and appends ".mmm±hh:mm", built from tm_gmtoff. The CSV writer in scope already exposes IsoLocalTime for the same ISO-with-offset format. Rather than keep two formatters that can drift, I drop IsoTime. The MQTT code then calls scope::IsoLocalTime, both for the dropped-count payload in the publisher and in the new SweepMessages, which stamps every sample of a sweep with the sweep's time.

In the names test, the existing zone table test stays, but it now calls odel::scope::IsoLocalTime and includes "scope/CsvWriter.h". I rename it IsoLocalTimeWithOffset, with a one-line note that this is the time of every payload. It should still pin the millisecond part and the offset sign for zones east and west of UTC, and restore TZ afterward. I probably want to check that IsoLocalTime handles times before the epoch the way the old borrow did.